The generated test installation only covers two worlds, IR and YU. For those it writes dialogue scripts, character stands and the subject banks sujeire.spr and sujyuc.spr. The scenario's world change can also go to CH, SH and TI, which need sujchine.spr, sujshamb.spr and sujtibet.spr. A test that walks a world change through all five worlds therefore has nothing to load for the last three. I want a way to generate, for any one of the five world codes, what its world change needs: its scripts defining the world's hero, the hero's stand, and the world's subject bank. An unknown code should be refused.

Today DemoDialogue_Write writes the full IR and YU demo: scripts, stands, voices, videos, and two subject banks named by literal paths in a loop. Nothing maps a world code to its hero or its bank. The world change takes a bank name and a world number, so a test covering CH, SH and TI finds no files to load. The hero is "H1" with mesh "h1" in IR and "Heros" with mesh "he" in the other four. The banks are sujeire, sujyuc, sujchine, sujshamb and sujtibet.

I'll put that knowledge in one small table of code, hero name, mesh and bank. A lookup returns the entry, or null for an unknown code. A new per-world writer uses it. It builds a DlgScriptDesc whose only perso is the hero, built with Perso(hero, mesh) and carrying no dialogue, and saves it under the world code with DlgScript_Save. It takes the hero's stand from DemoDialogue_Characters by matching the mesh and saves it into datas_q2/3d/dial/. It writes SubjectBank() to spr/ plus the bank name. Extending DemoDialogue_Write itself would drag in voices and videos the other worlds don't have. A separate minimal writer keeps the full demo as it is.

DemoDialogue_Write should take its IR and YU bank names from the same table, so the names live in one place. I'll change its failure message to name the world's subject bank instead of the raw path. Edge cases: a missing code returns false before any file is written. The directory gets a trailing slash only when it is non-empty and doesn't already end in one. HeroOf is dereferenced unchecked. That holds only if DemoDialogue_Characters contains both an "h1" and an "he" mesh, which I still need to confirm. The header needs a declaration with a comment listing the five codes.

The test should start with a world change before dial_maininit. It should leave no subject bank and no fatals. After start-up, each of the five worlds is written and then changed into. Each time the bank must be loaded, and the dialogue must hold exactly one perso: "H1" for world 1 and "Heros" otherwise. That perso must be resident and have an animation. No warnings or fatals should appear. "XX" must be refused, and OrvDial_close must clear both the dialogue and the bank.